The shop-state checksums are slow to compute on the server. Each row's MD5 is made into a number before the rows are XORed. They should be cheaper, yet still catch hand edits in the shop, including two products in the same bucket trading equal-length values. Otherwise the next send skips those products and leaves the edits uncorrected.

Today each bucket's checksum in consultasSuma is a COUNT plus a BIT_XOR of an MD5 of each row's CONCAT_WS text, cut to 16 hex digits and run through CONV to an unsigned number. The MD5 and the CONV make up most of the server's time. The obvious cheaper swap is to XOR plain CRC32s, but CRC is affine. If two rows of one bucket trade values of the same length, the XORs of their CRCs cancel and the bucket looks unchanged. My plan is that textoDeFila returns the bare CONCAT_WS. Each row then contributes CRC32 of its text times CRC32 of the reversed text, a 64-bit product that does not cancel that way.

The stored sum changes meaning, so I rename xorMd5 to mezcla, update the header comment, and bump Formato so old state files are not trusted. While I am here, the registro table should only be checksummed when categorias, fabricantes or bajas are on. In the test, "two products trading prices" (K002 at 3.5, K003 at 2.5) has to be caught and corrected.